Callers can call the bounded DNCanonicalize and DNAbbreviate forms, and other STATUS-returning platform functions, and drop the returned status without any warning. A too-small buffer or a null buffer then passes unnoticed, leaving a cut or unset name. Ignoring these statuses should be a compile-time diagnostic.

Today the bounded DNCanonicalize and DNAbbreviate overloads return a STATUS. It is ERR_BUFFER_TOO_SMALL when the result does not fit (out still holds the cut text) and ERR_INVALID_ARGUMENT for a null or empty buffer. Nothing makes the caller look at it. Because out holds something plausible even on overflow, a caller that ignores the status carries on with a cut name. The same applies to the agent, statistics, name lookup and time functions. I'll mark each STATUS declaration [[nodiscard]] so the compiler flags discarded results. A wrapper type or runtime check would change every signature, and this attribute changes none of them.

Only the STATUS overloads get the attribute. The std::string forms of DNCanonicalize and DNAbbreviate return the value itself and stay as they are. The attribute on the declaration is enough; definitions can stay as they are. The real work is at call sites: every caller that now drops a status probably needs a check, or an explicit static_cast<void> where ignoring it is intended. A build with warnings as errors should pin this down, plus a test that the too-small-buffer case reports ERR_BUFFER_TOO_SMALL with the cut result.